At first activation, the startup path reads the per-user settings store once to load settings and then again to read the recent-files list. Each read is a full file read. Another instance saving in between can leave the two results out of step. Startup should read the store once and take both from that single consistent state.

Right now LoadSettings(settings, hooks, noReset) builds its own snapshot with RegistryStore::user().load().value_or(RegistryHive()) and then walks the group A settings in SettingsSchema. ReadRecentFiles builds the same kind of snapshot itself. RunFirstActivation calls both, one after the other, so startup reads the file twice. Another instance can save between those reads. The simplest fix is an overload of LoadSettings that takes an already-read hive, with the old signature forwarding to it, so current callers don't change. RunFirstActivation then takes one snapshot and passes it to both LoadSettings and a matching ReadRecentFiles overload. The same load-or-empty expression is repeated in several places, including a local userRegistry helper in the file-type code. I'll pull it into a static RegistryStore::userSnapshot and use that everywhere.

A reset still reads the store again, by design. The header comment should say so. A store that can't be read still acts as empty. A test should check that the overload and the original give the same record for the same contents. It should also check that recent files come from the same snapshot.